The test launcher can only start a tool with its standard error going to a full pipe that no one reads. A tool blocked writing its standard output, such as the picture check's report, cannot be tested that way. A test needs that setup to show that one SIGTERM still ends such a run and leaves the folder unchanged.

Today the child-side setup in the launcher has a case for Streams::kErrorsToFullPipe. It opens /dev/null and dup2s it onto descriptors 0 and 1. It then makes a pipe, sets the write end non-blocking, and writes 4096-byte blocks of zeros until a write fails. It requires errno to be EAGAIN, makes the write end blocking again, and dup2s it onto descriptor 2. Any failure along the way calls _exit(126). Descriptor 2 is hard-coded throughout, so standard output cannot be the one that blocks.

I'd rather not copy the whole block. I'll have the new Streams::kOutputToFullPipe share the case and choose which descriptor is full: 1 for the new value, 2 for the old one. The other stream gets /dev/null through 3 - full, and input stays null as before. The fill loop and the EAGAIN check remain shared. In the tests, waits_in_write_of_errors needs a descriptor argument so it can look for "0x1". The new test should pin down that a run with --check-pictures blocks in a write to descriptor 1, ends by SIGTERM, and leaves the folder unchanged.